When a process dies, the reaper frees every public block it allocated with task ownership. Some of those blocks are still in use by other processes, for example shared data it handed off before dying, so the survivors are left holding freed memory. Public memory that a task allocates should belong to that task and outlive its death while others may hold it. Only the runtime's own per-process bookkeeping, such as its event records, should still be reclaimed when a process dies without closing down.

Right now `LinkToOwner` sends a public resource owned by `OWNER_TASK` onto `anchor->task_public_resources[slot]` rather than `Process().task_resources`. `ReapDeadProcesses` then calls `DeadTaskResourcesFree`, which returns each of those blocks to the pool with `DeleteOfDead`, recursing into public children within a `1 << 20` budget. The cause of the bug is that the anchor list takes in anything a task allocates publicly. The reaper cannot tell a block the dead process was still using from one it passed to another process.

I could try to track who still holds each block. That would be heavy. The simpler rule is that task allocations always go on the private `task_resources` list and the reaper never touches them. The anchor slot, renamed `process_records`, keeps only blocks the runtime makes for itself through a new `ProcessRecordCreate`. These are cleared public blocks created with `OWNER_NONE` and linked by hand with `RESF_LINKED`. They have no children, so the dead-process walk becomes flat: it resets flags and calls `PoolReturn`, stays in public memory, and needs only a `1 << 16` budget. When there is no slot, `ProcessRecordCreate` falls back to `OWNER_TASK`, so the record still goes away at close-down. `ResourceFreeAll` keeps clearing both lists. I still need to check that `ResourceDelete` unlinks a linked `OWNER_NONE` header correctly, and that the event-record code calls the new creator.

A test should check three things. A public block that one task allocates and another process holds survives the first process being killed. That process's event records are reclaimed by the reaper. A normal close-down frees the records with no slot and with one.